USB serial adapters on Linux hold received bytes until their latency timer runs out, and RS-485 adapters that do not switch their own transmitter cannot be driven at all. The POSIX serial port should read and set the driver's low-latency and RS-485 modes so the component can use them and restore them at close.

The serial device interface is gaining pure virtual queries and setters for low latency and for the driver's RS-485 mode. PosixSerialPort has to implement them, or it no longer compiles as a concrete device. The port already keeps its file descriptor FFd and hands it to helpers such as PosixLineWatcher. I'll do the same here and forward each of the four calls to a separate PosixAdapterModes unit, passing FFd and returning its int result unchanged. The ioctl details and the mapping of the RS-485 flags then live in one place rather than being spread through the port class.

The interface expects drivers without a mode, such as pseudo-terminals or on-board UARTs for RS-485, to answer ENOTTY or EINVAL. So I must pass the error through and not hide it. The component decides from that result whether to fall back to RTS switching. A test should check that a pty reports an error for both queries, and that a set followed by a get round-trips where the driver supports it.